Column names that are not ordinary Db2 names must be double-quoted when they go into generated SQL. That covers lower-case names, reserved words like ORDER, names with blanks, points, a leading digit or underscore, non-ASCII letters, and labels like "?column?". Db2 folds bare names to upper case and reads reserved words and conditions as SQL, so a bare name can hit the wrong column or change the statement. Ordinary upper-case names and empty names must stay as they are. An embedded double quote must be doubled. The rule needs tests that pin it down case by case.

The statement generator tests already check how values are written for their column type. They also check how a drilled-down table name is spelled in a delete: "MY SCHEMA"."T""1" comes out delimited, with the inner quote doubled. What has no test of its own is the rule for a bare column name: when it may stay as written and when it needs delimiting. I want that rule in one small function, Db2Name, with a header under db/ that the test can include. The test then exercises the rule directly, not only through whole statements.

The rule follows from how Db2 reads identifiers. An undelimited name is folded to upper case, so "id" written bare means ID. A reserved word such as ORDER cannot stand bare. Text like "1=1 OR ID" would be taken as a condition rather than a name. So I call a name ordinary only when it begins with an upper-case letter A–Z and goes on with A–Z, digits, or _ $ #  @. Anything else is wrapped in double quotes, with each inner double quote doubled. ID and A_1$#@ stay bare; 1ST, _X, MY COL, A.B, ?column? and a name with bytes outside ASCII get quoted. Reserved words need a list, since ORDER looks ordinary by the character test alone.

I could quote every name instead. That is simpler and always correct, but it would turn "where ID = 1" into "where "ID" = 1" and make generated statements noisy for the common case. The existing expectations in StatementsUseWhatTheGridKnew keep bare ID, and I want them left as they are. Quoting only what needs it matches how the table part is already handled.

Edge cases the test should pin down: an empty name must come back empty, not as "", because before any drill-down there is no name. A double quote inside the name must be doubled. Non-ASCII UTF-8, such as GRÖSSE, must be treated as not ordinary rather than passed through bare. Each case carries a fault message that says what went wrong, in the style the file already uses for ValueForm.

While I'm here, I'll fold the binary value checks into the quoting test rather than keep a second namespace block at the end of the file. A binary column gives X'00FF' and a BLOB column casts to BLOB(X'AB'). Whether the generator itself still needs changes to route column names through Db2Name when it builds where and set clauses needs a look beyond this test file.